The screenshots test for visual review does not capture the prediction profiler after Maximize Desirability has been pressed. Reviewers cannot check at a glance that readouts, markers and level texts line up. A saved image of that state is wanted for visual review.

The ScreenshotsForVisualReview test today saves the Monte Carlo table, the sensitivity view and the whole report window, each grabbed from an already-open dialog. None of these shows the profiler grid after an optimisation run. That state is the one where readouts, markers and factor level texts all move together, so misalignment would most likely show there. I want a separate capture of it. I build a fresh Fitted example so the state does not depend on the earlier views, open a DoeRegressionResultDlg at a fixed 1400×900 size, wait until the window is exposed, click pushButton_max_desire, and give repaints a short wait.

For the capture I want only the plot grid and the prediction label, not the whole window. I take the parent widget of the first plot, scroll it into view, and unite its geometry with predictionLabel's geometry plus some extra height below. Then I grab that rectangle from the common parent. This probably needs plots(), scrollArea() and predictionLabel() accessors on the dialog, so those still need a look or need adding. The test mainly pins down that fitting and initialize() succeed; the image itself is for human review.